After a contracts refresh, the check that marks contracts already held in the selected year's ZORV database only starts once the web service has answered. It then reads the agreements while the user waits. If that database server hangs, the wait cannot be given up.

The reading should overlap the web-service call. A hanging database should be cancellable in the busy window without losing the refresh. The outcome should be an unmarked grid and an explanatory line, never a box.

Today the header declares one `checkAlreadyInZorv()`. `ContractsUpdateBtnClick` and `ContractYearChange` call it after the grid is filled. It works out the year, looks up the database name, and asks `alreadyInZorv_.find` to read and match in one go, so the whole database read comes after the web service answers. I am splitting it into two private steps. `startReadingAgreements()` resolves the database name and starts the reading before the web service is asked; a missing year gives an empty name, so the reading fails at once, as with no database. `finishAlreadyInZorvCheck()` matches the contract keys once they are there, waiting in the busy window so the user can give up.

The steps come in pairs. A refresh that throws, or one that leaves import disabled, must abandon the reading. So must a missing contract document. `main` then has to exit without waiting for readings that are still running. A test should hang the server on a silent listener and cancel the wait. It should check that the refresh still fills the grid and enables import, that no rows are marked, that the line reports no connection, and that no box is shown.